The Xorg dummy server and the Xvfb server test helpers each carry their own copy of the same startup wait. Each reads the display number that the server writes to its -displayfd file, then polls until a client can connect. The two copies have already drifted, for example in timeouts and in how failure shows up. Test X servers should come up through one shared, consistent startup path.

Right now XorgDummyServer's constructor waits up to 20s for a newline in numberFile, giving up early if the process exits. It then builds ":" plus the number and polls xcb_connect for up to 10s. It reports a different problem string for each failure and sets display only at the end. XvfbServer does the same thing with a 10s first wait, and leaves display empty on failure. I'll move this into a shared helper, AwaitDisplay, in test_support/x11/DisplayStartup.h. It takes the process, the number file, and the two timeouts, and returns the display string, or empty on any failure. That also means neither server file needs the xcb include anymore. Each caller keeps its own timeouts, so Xorg keeps 20s/10s and Xvfb keeps 10s/10s.

I'm taking this path rather than fixing the two copies in place, because they would only drift again. The cost is that Xorg can no longer tell a missing number apart from a refused connection. So I'll merge its two messages into one that covers both, and still append xorg.out and the log. Edge cases are the process dying before it writes the number, a partial line with no newline, and a number that is written but never accepts clients. Each should give an empty display. Tests should check that a started server gives a connectable display, and that a failed start leaves display empty.